Refreshing the EMS store's index files is not reliable today. For INBOX, SENT and UNSENT the refresh first deletes the phone index and then rebuilds it from the folder listing. If that rebuild fails partway, the folder is left with no index or with only part of one. Its messages then drop out of the folder's list and count until the next refresh succeeds.

Each index the refresh touches should end up either fully rebuilt or exactly as it was. The refresh must still return 0 whenever an index could not be made whole. The inbox received and read counters and the card recount must keep working as they do now.

Today EmsMsgStore_RefreshIniFiles runs a fixed sequence of steps and ANDs each result into `whole`. INBOX, SENT and UNSENT go through DeleteIndex and then IndexPhoneFolder or IndexInboxFolder for the phone folder and its SIM counterpart. Both helpers list the folder, feed the list to msgstore::IndexListed and compare ListingFailures before and after. DRAFT, REPORT and SPAM go through IndexFolderIfMissing, which builds an index only when IndexExists finds no file.

The weakness is the ordering. The old file is gone before the new content exists. If IndexListed or a listing fails, the index stays empty or partial, and the only trace is a 0 return value. There is a second problem: IndexExists treats any GetFileAttributesW failure as "missing". An index that merely cannot be looked at right now gets rebuilt as if it had never existed.

The store operations are also changing. StoreOps loses addToIndex and deleteFromIndex and gains indexFile and indexLock. The index file code reads and writes whole record sets. So the per-record path through IndexListed is going away anyway, and this refresh has to move to whole-index operations.

My plan is to use two shared helpers in msgstore, so the EMS store doesn't keep its own copies. RebuildIndex lists a group of folders that share one index and writes the index in a single write under the index lock. If any folder cannot be listed whole, it leaves the index untouched and returns false. RebuildMissingIndexes is given IndexPath and rebuilds only the indexes that are really missing. I'd rather it use the new path-state check than bare file attributes, so an index whose state is unknown is not rebuilt. That needs a look in the helper.

Grouping INBOX with SIM_INBOX, SENT with SIM_SENT, and UNSENT with SIM_UNSENT matches the old delete-once-then-index-both pattern. The SIM folders probably share the phone folder's index file. Building one list for the pair and writing it once closes the gap between the first and second folder.

The counters need care. The old code called xSetEmsRecvMsgCount once per inbox folder with that folder's count. It also called xSetEmsReadMsgCount(1) through IndexListed's per-record hook. RebuildIndex takes a count callback and a read callback for these. I still have to check whether it reports per folder or a combined total, and decide which the platform expects.

RecountCardInbox stays between the inbox step and the draft step, as now. The step order and the "0 means not whole" contract stay the same. The stale temp file cleanup still runs first, which matters because a single-write rebuild probably goes through a temporary file.

Tests should pin down the following:
- When the SIM_INBOX listing fails, the existing INBOX index file is byte-for-byte unchanged and the refresh returns 0.
- On success, the index holds the records of both folders newest first.
- An existing DRAFT index is left alone and a missing one is built.
- An index whose state cannot be determined is neither deleted nor overwritten.
- The received and read counters come out as they do today.